The end-to-end tests can't run the converter as a 32-bit build under an emulator, so 32-bit behaviour goes untested. A 3 GiB DATA file should be skipped with the allocation message, and the run should go on. The test process launcher needs to honour an emulator command when one is configured. It also has to handle file size limits that don't fit the platform's rlimit type.

Today `start` forks and, in the child, calls `execv(argv[0], ...)` with `request.args` as is. So the child must be a path that can run natively, and there is no way to put an emulator in front of it. When a build defines `MSCONV_TEST_EMULATOR`, I split that string on whitespace with an istringstream. I prepend the words to a copy of the args and switch to `execvp`, so a bare emulator name resolves through PATH. Doing this in the launcher, not in each test, keeps every spawned run consistent.

A second problem is `rlimit limit{request.file_size_limit, ...}`. On a 32-bit system `rlim_t` may be narrower than the requested value, so a brace-init is a narrowing error or silently truncates. I cast explicitly and `_exit(126)` when the value doesn't round-trip, so a bad limit fails loudly rather than applying a wrong cap.

Other parts change with this. Memory bounds aren't measurable under an emulator, so that guard needs widening. `read_file` must treat `length_error` from a 2 GiB+ resize as no memory. A test should create a sparse 3 GiB file and pin three things on a 32-bit build: exit status 0, "Could not allocate memory." in the output, and the small file packaged while the huge one is left out.